The send queue to the phone does not hold to its byte bound. While the loop is writing out a batch it has taken from the queue, the queue looks empty, so senders can queue a whole new batch on top. The bytes still being written should count against the bound, so memory and backlog stay limited when the phone is slow.

Today WriteQueued swaps m_sQueued into a local string under m_oClientLock, then writes it to the socket without the lock held. Meanwhile SendToPhone judges room only by m_sQueued.size(), and it refuses only when the queue is not empty and the new text would push it past kSendQueueBytes. Right after the swap m_sQueued is empty, so a sender sees no backlog at all, even though up to a full queue's worth of bytes may still be waiting on a slow phone. The real backlog can then be roughly twice the bound. I keep a count, m_nWriting, set to the taken batch's size under the same lock as the swap, and reset to zero under the lock once writing ends, on success or on error. SendToPhone then judges by queued plus writing.

I keep the existing rule that one text is always accepted when nothing at all is pending, even if it alone exceeds the bound. Otherwise an oversize text could never go out. Resetting the count only after the write loop, not byte by byte, is simpler and slightly conservative. A test should fill the queue, begin a write that stalls, and check that a new text is refused and counted in m_nDroppedSends. It should also check that after the write finishes there is room again.